The criticism filters and the code around them, including the controller and its tests, do not follow one layout. Long boolean conditions break before `&&` and `||`, some lines run longer than the rest of the project, and trailing comments are padded with runs of spaces to line them up. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. These files should be brought into one consistent formatting style, with no change to what the code does or to what the tests check.

The predicates in this file build lambdas over a `RowSet`. `EventoNaoConfigurado` tests natureza, status, the gratification type and the gratification number. `SetorEnviadoAoTribunal` tests CDSETOR against "000" and NAOENVTRIB. `FuncionarioComDadosIncompletos` ORs together checks on CPF, name, sex, birth date, admission date and PIS/PASEP. Their return expressions are wrapped with the operator at the start of each continuation line and indented four spaces. The comment on the `texto` member of `Teste` in `CriticasDoFuncionario` is pushed right with extra spaces. The neighbouring files show the same habits: string concatenations break before `+`, long braced initializer lists are packed several pairs per line, and some signatures exceed the width used elsewhere.

I want one mechanical style everywhere. Binary operators go at the end of the line. Continuation lines align under the first operand after `return`. Trailing comments get a single space before `//`. Long argument lists and initializer lists are wrapped one element per line, or broken after the opening parenthesis, when they no longer fit. I am choosing to reformat everything consistently rather than only touch the lines I happen to edit later. Reflowing piecemeal would leave the two styles mixed and keep producing unrelated whitespace churn in future diffs. In the test files the same rules split `QStringLiteral` definitions and the `cliente`, `inserirSetor` and `inserirServidor` initializer maps.

The one real risk in re-wrapping boolean chains is changing how they group. In `EventoNaoConfigurado` the `||` terms sit inside their own parentheses and everything is joined by `&&`. `FuncionarioComDadosIncompletos` is a pure `||` chain, and `SetorEnviadoAoTribunal` is a single `&&`. Moving where the lines break therefore cannot change evaluation order or short-circuiting. I have to keep every parenthesis exactly where it is and make sure no operand is dropped or duplicated while I regroup the `FuncionarioComDadosIncompletos` terms across three lines. The string literals in the tests, such as the question text and the missing-cargo message, must stay byte-identical because the tests compare against them.

No new test is needed. The existing tests, including `TesteExecucaoCriticas` and its checks on message texts and criticism lists, should still pass without changes to their expected values. That is the check that this is purely a layout change.